On a machine without a sound card, starting the game with audio dumps about eight lines of ALSA configuration errors onto standard error. The game then prints its own one-line explanation of why audio failed. The ALSA noise buries that message and looks alarming. Only the game's own message should appear.

Today openAudio goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails it stores SDL_GetError() in why and returns false. Underneath, ALSA's library reports its own configuration errors through its default error handler, which writes to stderr before SDL ever hands us a string. The fix is to install a no-op handler via snd_lib_error_set_handler before the subsystem init. Linking against libasound directly would add a hard build and runtime dependency just to silence output. Instead I look the symbol up with dlsym(RTLD_DEFAULT, ...), which finds it only if the mixer's dependencies have already loaded the library. If the lookup returns null, ALSA isn't in the process and there is nothing to silence. The handler is variadic to match ALSA's signature, and it ignores everything.

I need dlfcn.h. The build may also need -ldl on older glibc; that still needs a look in the build files. The silencing runs on every openAudio call that gets past the open check, which is harmless. To test, run the game on a system with no audio device and check that stderr holds only the game's one line. Also check that normal audio still opens on a working machine.